The map's status line only shows the step count and, when there is a goal, the shortest route. Players who mark cells cannot see how many marks they have placed. Players who switch on the "ゴールの方向" option get no hint of where the goal is relative to the way they face. The line should also show the mark count and, with the hint on, the goal's offset along the player's own view axes. The surroundings figure also needs Japanese names for the eight view directions.

Today RouteText builds "歩数 N" and appends "（最短 M）" when a shortest route exists, and that is the whole status line. Exploration is gaining a marks count and an optional goal cell, and there is a goal-hint setting. I want a separate MapStatusText(e, w, goalHint) that builds on RouteText and appends "　印 K". When the hint is on and e.goal is set, it also appends "　ゴール: " followed by the offset from OffsetInView(w, *e.goal). I keep RouteText unchanged because other callers may want the bare route. Because the goal check is on e.goal and not on shortestRoute, a figure with no goal never shows the hint, even if the hint is on. GoalDirectionText formats the offset as "前 a・右 b・上 c・第4軸 d".

Negative numbers need a true minus sign "−" and not the ASCII hyphen, so I add a small Signed helper. The fourth-axis value gets an explicit "+" when positive, which matches the "第4軸 +" and "第4軸 −" direction names. Zero stays bare. ViewDirectionName maps the eight ViewDirection values for the surroundings figure. Its header has to include play/surroundings.h for ViewOffset and ViewDirection. Tests should pin down the exact strings. For example, with the player at 4,4,4,4 and the goal at 8,6,4,6, the line should read "前 4・右 −2・上 0・第4軸 +2". With no goal and no shortest route, the line should reduce to "歩数 3　印 2".